The probe tool can send menu commands, Esc and close requests to the running game, but it cannot press keys on the main window. The game is gaining keyboard play (arrows, Home, End, Enter, Space, D) and an F2 accelerator for a new game, and these need testing from scripts. The probe should accept a list of virtual-key codes and deliver them the way real key presses arrive.

Today the probe finds the main window and handles verbs like "command" and "close" by posting WM_COMMAND or WM_CLOSE. Nothing drives the keyboard. The main loop is about to run TranslateAcceleratorW before dispatch, so F2 becomes a menu command there. That means a key sent with SendMessage, or a WM_COMMAND posted directly, would skip the accelerator step. I post WM_KEYDOWN and WM_KEYUP into the window's queue instead, so the loop sees them as it sees a keyboard. The keydown lParam carries repeat count 1 with bit 30 clear, so the window's repeat check treats every press as a fresh one and play and draw keys act. The keyup gets 0xC0000001.

The argument is a comma-separated list parsed with strtol in base 0, so both decimal and 0x hex work. A token that fails to parse returns 2, the same code as the usage message. A failed post returns 1. A test should check that the keys verb with 0x71 starts a new game, and that a run of arrow keys followed by Enter plays a card. The usage string and header comment need the new verb too.